The main window's controls still have meaningless numbered names, such as SpeedButton1–9, Image1/Image2, j0–j2, t0–t2 and Label1–23. Nobody can tell which button or label is which without looking up the table layout. Code and tests that touch these controls are hard to read and easy to get wrong. The controls should be named for what they show or do.

Today the window exposes a flat list of numbered pointers. Tests pick buttons by number: the English-caption test checks that SpeedButton1, 4 and 5 fit their captions. It then lists 9, 8, 7, 6, 3, 2 as the small picture buttons whose help lines must start with their accessible names. DrawWindowPictures repeats those same lists. KeepValuesBesideCaptions walks a separate `captioned_` pairing. There is also a private SeatControls array that partly duplicates the per-seat labels. I'll replace the numbers with role names: felt, deck, newDealButton, oneMoreButton, standButton, and resetResultsButton through closeButton in top-row order. Each seat becomes a public SeatView that holds its name, each caption with its value, and its debt mark, indexed by Seat. KeepValuesBesideCaptions can then walk the seats directly, plus stakeCaption and stake, so the old pairing is no longer needed.

I'll keep the object names ("Image2", "Image1") unchanged so anything that finds children by object name still works. Every user of the old members has to follow, including the test here. The test's behaviour must stay exactly the same: the same three caption buttons are checked for width, and the same six small buttons are checked, in the help table's order, against ButtonMeanings.